There is no machine-readable form of the ports listing. Today the listing is only human text: each found serial device, then the device mapped to each COM name. Scripts that call the command-line tool with JSON output need the same facts as an object. That means every found device with its path, stable by-id path, description, manufacturer, serial number and USB vendor/product ids, plus the COM-name-to-device mapping. Without it they have to parse prose.

At present portsListing builds a text block for people. It lists the ports the PortInfoSource finds, then one "  COMn = device" line for each of the four port names, using PortName and DeviceForPortName against the settings. FoundPort now carries optional vendorId and productId, and usbIdHex turns one into four hex digits. So I can write a sibling function that fills a caller's QJsonObject. It takes the object by reference rather than returning a new one, probably so the command can add it to its own object next to fields like "command".

Each device becomes an object. The device and byId fields are kept separate rather than collapsed through path(), so a script sees both. A missing USB id should be JSON null, not an empty string. That is why there is a small lambda mapping an empty optional to QJsonValue(). The ports mapping copies the text's loop over indices 0 to 3 rather than sharing it, so the two forms could drift apart. A test should pin down the key names, null ids for a non-USB port, "0403"-style lowercase hex with padding, and all four port names being present.